Two test files each carry their own copy of the same check: whether a value field, as it sits in the window's backing store and as it grabs, looks exactly like a plain line edit set up alike and showing a given text. One copy is in the eyedropper tests, the other in the X-connection tests. They are already drifting apart, since one also compares the field's own grab and the other does not. The check should live in one place, so a fix to it reaches both suites.

Today the eyedropper test's looksLike lambda and LooksLikeAPlainLineEdit do the same work inline. Each takes the window's backing-store paint device, gives up unless it is an image, and copies out the field's rectangle mapped into the window, converted to ARGB32. Each then builds a QLineEdit parented to the window, copies geometry, frame, font, palette, style, alignment, text margins, background role, auto-fill and enabled state from the field, sets the text and grabs it. The lambda passes a given text, and it also requires the field's own grab to match. The other passes the field's current text and compares only the backing store.

I am splitting this into two helpers in a shared header included by both files. FieldInTheBackingStore returns the field's pixels from the store, and PlainLineEditShowing returns the grab of the look-alike for a given text. Keeping them separate rather than folding everything into one boolean lets each caller keep its own extra conditions, such as the eyedropper's grab comparison. The eyedropper comment about putting the plain edit beside the window, not in a spin box, belongs with the helper now.

The early false for a store that is not an image has to survive the move. The helper can return a null QImage in that case, so both callers check !shown.isNull() before comparing, or else two null images might count as a match. Existing tests should keep passing unchanged.